The viewer's menus lack everyday file-handling commands that people expect from an image viewer. Today you can open, save, step to the next or previous image, and undo, but you cannot:
- reopen a recently used file;
- rename the current picture, move it to the trash, or reveal it in the file manager;
- copy the picture to the clipboard or paste one in;
- jump straight to the first or last image of the folder.

The window also forgets its size, position and last folder between runs. These gaps force users out to other tools for routine work, so they should be filled.

Right now the constructor runs init_ui, then restores the transparency background and applies the dark theme. Nothing brings back the window's geometry or state, and the last folder always starts at the home path. In the menu bar, File holds Open, Save, Save As, Print and Exit. Edit holds Undo, Redo and the Rotate submenu. View steps through the folder one image at a time with Page Down and Page Up. I want to restore the window settings right after init_ui, so the window exists before its place and size are applied. The settings should be stored again when the window closes.

Each new feature lives in its own source file, or for First and Last Image in FolderSteps.cpp beside Next and Previous, and exposes a small _create_… helper that adds its entries to a given menu. That keeps create_menu_bar readable, where inlining every add_command would not. The placement in the menus:
- Open Recent sits directly under Open.
- Rename, Move to Trash and Show in Folder get their own separated group before Print.
- Copy and Paste go in a group between Redo and Rotate.
- First Image and Last Image follow Previous Image, bound to Home and End.

For those two I extend _step_in_folder with a to_end flag and reverse the candidate list. That way, if the file at the very end fails to open, the next nearer one opens instead of the command stopping.

Edge cases to test:
- The file commands must refuse politely when there is no image, or when the image has no file yet.
- Trash must ask first when edits are unsaved, and fall back when the file system has no trash.
- Home and End must land on the true ends of the folder.
- Geometry must survive a restart.
- The Delete shortcut should probably be checked so it doesn't collide with other bindings.